Users cannot get the drawings out of the window today. The bar diagram and the drawing sheet can only be looked at, and panning shows only a part of them. Users should be able to copy a whole picture to the clipboard as an image at the screen's resolution, including the parts panned out of view and without the border or focus frame. They should be able to do this with the usual Copy key while the drawing has focus, and from a right-click or keyboard context menu offering "Bild kopieren". Any search that is running must keep going while the menu is open.

PictureBox is a QFrame that holds an ImageSurface and handles painting, resizing, focus and moves. It has no key handling and no context menu, so neither Ctrl+C nor a right-click does anything. The diagram window holds a picture box inside another box, and focus can land on the outer container. Because of that, the box that receives the key is not always the box whose picture should be copied. I will let a box be told which source it copies for. Either the box itself or the one it holds becomes copySource_. Only a box that has been given a source reacts. Any other box passes keys and context-menu events on to QFrame.

The picture comes from surface().image(devicePixelRatioF()), copied so the kept image is not shared. That gives the whole picture, not the part seen in the viewport, and no frame. I open the menu with popup() rather than exec(), so no nested loop holds up a running search. A mouse opening uses the click's position. A keyboard opening uses the centre of the visible part of the box, or the box's centre if none of it is visible. Shift+F10 must require exactly Shift.

The test should focus each stop in turn (the container, the diagram and the sheet) at small and large n, and with and without panning. It should then compare the clipboard image's size with the box's and its pixels with the diagram drawn alone, or for the sheet with the sheet's own picture. That means moving the reference-rendering helper into the shared test base.